The class-name registry lives in the vorare utilities' AppEnvironment header. Benchmarks, tests, StoreKit and the analytics loader all pull in that vorare layer just to register a class name. Registering a class by name should be a plain foundation facility so callers no longer need the vorare dependency.

This benchmark's main sets up a temporary AppHome and then calls vorare::registerClass("ZEDEzodurure") before installing engine hooks and configuring RAVApp. It includes the AppEnvironment header only for that one call. The registry is a generic "this class exists in the process" table. It sits in vorare because AppEnvironment happened to host it, and that drags a utilities layer into code that only needs name lookup. I am moving the free function and the scoped registration helper into foundation rather than re-exporting them from AppEnvironment. Keeping an alias there would leave the wrong dependency in place.

Here the change is only the include and the namespace prefix. The call order stays as it is, so engine hooks still see the class already registered. Other callers need the same edit: benchmarks, the analytics loadLibrary, storekit::load, and tests that use ScopedClassRegistration. Files that still use AppEnvironment for process arguments keep that include alongside the new one. Existing tests that check display-name decoration and app-ID failures with the class registered should pass unchanged.